The comments on the damaged-member test are longer than they need to be. They repeat in prose what the assertions below them already check. Trim them to short statements of intent so the test reads cleanly and the comments stay accurate as the checks change.

The comment above damagedMemberIsReported_data describes the whole scenario. It says the skin still opens with its name and author, that one report after the open lists what was wrong and what the editor did, and that the package tool will not compile the package. The assertions that follow already pin most of that down. They check that the report's top-level item names the problem, that its third column is not empty, and that the CheckListBox1 count and the preview colours exceed 50. The prose duplicates them and will drift if the checks change. I am shortening the header to the essentials: a damaged member costs only itself, one report lists it after the open, and the tool refuses to compile.

The inline comment before the CheckListBox1 and TrayControlMain checks can become a single clause, since the assertions show which members are meant. No behaviour changes. The data columns, the checks and their thresholds stay exactly as they are. A rerun should simply pass as before.